The Python check binding takes its `units` argument verbatim. If a user passes a PSD unit such as "g^2/Hz", it is treated as the amplitude unit, and labels come out as "g^2/Hz^2/Hz". The binding should read `units` the way the command-line `--units` now does, so Python and CLI runs agree.

Right now the check binding casts `units_given` to a string and passes it on unchanged. None becomes the empty string, which later means the file's unit, else EU. Everything downstream treats that text as the amplitude unit and builds the PSD label from it. The command-line `--units` help for check and envelope now says a PSD unit like g^2/Hz is read as g. The envelope code now formats its labels through `psd_unit_ascii` from core/psd_units.h. So the binding is the place left where "g^2/Hz" would go through untouched and get a second "^2/Hz" appended.

I'll include core/psd_units.h and, when a value is given, pass it through `understood_units`, keeping its `.amplitude`. That is the same single rule the CLI uses, rather than a second parser here. None still maps to the empty string, so the fallback to the file's unit and then EU stays as it was.

I'd still like to check whether the CLI path also reports the reinterpretation through `units_understood_text`. If it does, the binding might want to surface the same notice.

Tests should pin down three cases: "g^2/Hz" and "g" give the same labels, None still picks up the file's unit, and a plain "EU" passes through unchanged.